The file-access header declares its own error class for file failures, which leaves that error tied to file access even though other code, such as a window-command safety net, needs to catch and report file errors. The check "is there anything at this path to read, counting an unexaminable folder as present" is also written privately inside one calculation file. The error should live in one common place, and the existence rule should be shared, so every caller treats missing and unreadable files the same way.

Today the file-access header declares IoError itself. It derives from std::runtime_error, has two constructors (one taking an errno, one taking a reason string), and offers path() and errorNumber(). Separately, the bonus input loader keeps an anonymous-namespace fileExists that returns fs::exists(path, error) || error, so that a folder it cannot examine is reported by the later read instead of being skipped. I move IoError into core/errors.h, which this header includes, so existing callers keep compiling without touching their includes. Code that only needs to catch the error, like the new command runner, probably can include errors.h without pulling in the filesystem helpers. I move the existence rule into the file-access module as mayExist, since it is a file-access policy and not a payroll calculation.

I still need to confirm that errors.h declares IoError with the same constructors and accessors, and that the removed <stdexcept> include is not relied on elsewhere through this header. The loader then calls mayExist on the previous year's path before reading December. Tests should pin down three things. mayExist returns false for a path that is plainly absent. It returns true for an existing file. It returns true when an error occurs during the check, for example a path inside a directory without search permission. That last case means the read that follows throws IoError naming the file, and the missing year is not silently passed over.